When a configuration file is read, every column of the channel and filter tables gets a cell for every row. That includes columns the file has no lines for and that the program fills in later, such as the channel Value column and the filter "Used" column. On a large file this means a great many empty strings that nobody has written. I want those columns to take no room until a cell in them is written. Reading, editing, inserting and removing rows, resizing, and undo must all behave exactly as before.

Today the table keeps `m_columns` as `m_cols` lists, each exactly `m_rows` long. Every operation that changes the row or column count maintains this by resizing every column: `setRowCountGrid`, `setColCount`, `insertRowAt`, `removeRowAt`, and `replaceAllCells`, which pads each short column up to the longest. The parser's `titledColumns` reserves room for `rows` cells in every column. Columns the file never fills end up padded anyway once the table takes them. The `at()` accessors index directly, so they depend on that invariant.

I am relaxing the invariant. Column 0 holds a cell for every row and so defines the row count. Any other column may be shorter, and a cell past its end reads as empty. The const `at()` returns a shared static empty string, `emptyText()`, for a missing cell. The writable `at()` first resizes the column to `m_rows`, so a write anywhere works without every caller checking. In the parser, `titledColumns` should take the range of columns the file has lines for and reserve only those; the rest keep just their title.

Each mutation then has to respect short columns. When the grid grows, only column 0 is resized, since the new rows are empty in every other column anyway. When it shrinks, a column is truncated only if it is longer than the new count. `setColCount` stops padding. `insertRowAt` inserts into column 0 always, and into another column only when `row < size`; at or past the end, the shift is implicit. It also writes only the non-empty texts it is given, so inserting a row does not fill a column that was short. `removeRowAt` removes only where the row exists. `setRowCells` writes an empty text only when the row already lies within that column. `replaceAllCells` still takes the row count from the longest column, but pads only column 0 to it. That matters for undo: a snapshot whose trailing rows are empty everywhere but column 0 must come back with the same number of rows.

One alternative is to keep full columns but share a single empty QString across them. That still costs a slot per cell and per row move, so it does not remove the work. Making columns sparse is the direct fix.

Comparison is the subtle part. Undo's `sameState` and `DocState::operator==` compare `Cells` with `==`. Two tables with identical texts can now differ in how far a column reaches, for example after a write extends one and an edit sets it back to empty. I will add a static `sameTexts`. It first requires equal row counts, using the length of column 0. For each column, it skips the column if both sides share the same data pointer and length, compares the common prefix, and requires the rest of the longer side to be empty. A missing column compares as an empty list. Both comparison sites should switch to it, and the header comments on `Cells` and `m_columns` need rewording.

The test should parse a small file with three channel records and check the following. The Value column is shorter than the row count but reads as empty through `cell`, `rowCells`, and `data`. `setCell` on it lands in the right row. `insertRowAt` and `removeRowAt` keep written values in place while short columns stay empty. Growing the grid leaves new rows empty. Restoring a larger snapshot via `replaceAllCells` brings back its row count, including empty trailing rows. `sameTexts` accepts a column padded with empties, rejects one padded with a non-empty text, and rejects an extra row. Running it under `QAbstractItemModelTester` also checks the model signals.